The queue scan takes control files in whatever order the folder listing returns them. That order is not the order in which the jobs arrived. A site that prints or mails in sequence can therefore get jobs out of order. The problem is worst when job numbers wrap from 999999 back to 0. The scan should take jobs in the order they came. The mail of an error report ("LX") should come right after the job with its number. Files of one job should be ordered by name, and names that belong to no job should go last.

Today ScanQueue walks KvListFolderFiles directly and skips anything that fails IsControlFileName, so its order is whatever the filesystem gives. Job numbers are handed out rising and go on at 0 after 999999. A plain numeric sort is therefore wrong near the wrap: LP999998 and LP999999 came before LP000000. A plain name sort is wrong too, because the "LX" prefix of an error report sorts away from the "LP" job it belongs to.

I'll add a sorting helper in the job-files module next to JobOfFileName and JobNumberOf. It builds a key per name: the job number, or 1000000 for a name of no job so those sort last. It adds whether the job starts with ReportPrefix, so a report follows its job at the same number, and then the name itself, so one job's files sort by name. After sorting I find where the no-job names start. Among the job keys I look for the widest gap, counting the wrap gap (first number + 1000000 − last) as the baseline, and rotate that range so it starts after the widest gap. I'd rather find the gap than hardcode a "near 999999" threshold, because the gap works for any spread of numbers and needs no tuning. Sorting pointers to the names and moving the strings out at the end avoids copying strings during the sort. A single job and an empty list have to fall through with no rotation.

ScanQueue now filters to control files first with erase_if, then sorts, then iterates. The header needs `<vector>`. Tests should cover a shuffled listing, a wrap across 999999, widely spread numbers, a report right after its job, one job's files by name, no-job names last, a single job, and an empty list.